The main window commands test file has inconsistent formatting. The trailing comments on the Case struct fields are column-aligned with extra spaces, and there is a doubled blank line between tests. It should match the project's usual formatting so formatter checks and reviews stay quiet.

In the Case struct inside OptionSwitchesFlipTheirPreferenceAndCheckMark, the trailing comments on keys, asksOrInforms and answerYes are padded with runs of spaces so they line up in a column. The project's formatter probably wants two spaces before a trailing comment and no alignment. After SizeUnitsAreOneChoiceAndRecomputeEvenWhenUnchanged there are two blank lines before the comment that introduces the window-opening tests, where one separates tests elsewhere. Both are whitespace only and leave behaviour alone.

I will put exactly two spaces before each comment and drop the extra blank line. I could realign the comments by hand, but any later field rename would break the alignment again, so the formatter's plain style is the better choice. No test logic changes and no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it unchanged.